The report preview's toolbar needs icons for zooming in, zooming out, fitting the page to the window width, and stopping a render in progress. Right now there is no drawn glyph for any of these. Without them the toolbar either shows text or borrows theme icons, and those look inconsistent or go missing under Wine. The new icons should match the existing print, picture and PDF icons: the same ink, the same paper look, and readable at small sizes.

The glyph file already builds its icons through the `drawn` helper. That helper takes a lambda that paints onto a QPainter. The file also has `pen` with the `kInk` and `kPaper` colours, and a `sheet` routine that draws a page outline. The print, picture and PDF icons are all built this way. I'll write the new ones in the same style so they share stroke weights and palette, rather than pulling in theme icons or image files. Those may be absent on some platforms, and they wouldn't match the others.

Zoom-in and zoom-out differ only by the vertical bar of the plus, so I'll keep one anonymous-namespace `magnifier(bool plus)` and have the two public functions call it. I'll draw the handle first and then fill the lens with paper over it, so the join stays clean. Fit-width reuses `sheet` for the page, with a blue horizontal line and arrowheads pointing outward at each end. I'll mirror the arrowhead offset by which side of centre the end sits on, instead of writing it out twice. Stop is a red rounded square with a white inner square. The four functions also need declaring in the header next to `pdfGlyph`. Then the preview toolbar, which I still have to check, can use them. A test could check that each icon produces a non-null pixmap with some dark pixels in it.